The benchmark suite can time tree building and group queries on the duplex model for both the IFC++ backend and the backend on the IFC SDK. It cannot time the mesh export by itself. Any export timing today would also include loading and placing the geometry, so the two backends' export paths cannot be compared directly. I want a benchmark that times only the export of meshes from geometry that is already placed, run once for each backend, so regressions in either draw path show up on their own.

The existing benchmarks build the duplex fixture once and measure queries over it. Nothing drives ExportIFC. To compare the two backends fairly, the geometry placement has to happen outside the timed loop. I therefore call IFCPP::ExportIFC once before the loop, which I expect to leave placed geometry behind. The ODA side also needs IFC::Init and a context from ODAIFC::CreateIFCContext, whose ifcFile I build over the same already-loaded model with ifctest::fileOverModel. That way both runs export the same data and no second load is needed. Bringing in MyServices probably needs the Context/IfcContext.h include.

I use one benchmark with DenseRange(0, 1) rather than two separate functions. The setup then stays identical, and the two rows sit next to each other in the output, labelled by range(0): 0 is IFC++ and 1 is the SDK backend, which draws through its device and view. The mesh callback only adds faces.size() into a size_t passed through the user pointer. That keeps the callback cheap enough that it does not dominate the measurement, and DoNotOptimize on the count stops the work from being elided.

For edge cases, a missing duplex.ifc has to skip with an error before any SDK setup runs, so Init and Uninit stay paired. The benchmark must free the services with ODAIFC::FreeIFC before IFC::Uninit. The test-side work on export failure paths already covers correctness: that test starts by checking that exporting before IFC::Init throws eNotInitializedYet, and that a normal SDK export yields the same mesh count as the IFC++ export. This benchmark only needs to run cleanly for both range values.